The car and opponent selection screens reached from the main loop still return at once, so a player cannot pick a car, colour, transmission or opponent. These two screens should really run, using the same menu pictures as the rest of the game. The tracks menu can stay unfinished for now, and the game must still build and run while no high-resolution menu art exists.

Right now this header lists `run_car_menu` and `run_opponent_menu` with `run_tracks_menu` as screens that are not written yet, and the stub file gives all three empty bodies. The real car and opponent menus are probably being written elsewhere. Their empty stubs have to go from both the header comment and the stub file, or the build ends up with two definitions of each. `run_tracks_menu` keeps its stub, and the comment should then speak of only that one screen.

The new menus probably need more from the menu art layer than `menu_background_draw` and `menu_background_unload` give. They need the background drawn only under a shape's own pixels, for a frame laid over the picture. They also need the opponent's true-colour portrait over the 8-bit 80 x 83 portrait frame, at its default place or at a given (x, y), plus a way to release it. I declare these here next to the existing background calls and stub them as no-ops, as that code already does, since there are no high-resolution pictures yet. I keep it as separate small calls rather than widening `menu_background_draw` with extra arguments, so current callers stay as they are. A test should check that the build links with exactly one definition of each menu, and that both menus run with the stubs leaving the 8-bit target untouched.